When a run fails and is rerun, the contents page comes back from what the earlier run kept, so the rerun sees the chapter list from back then. If the site has since removed a chapter, every rerun asks for it and fails again. A rerun should see what the book is now.

Today FetchScheduler::start loads any page from m_cache when a cache exists, whatever kind of page it is. PageFetcher then keeps every page that did not come from the cache whenever keepsPages() holds. So the contents page of a failed run is stored and replayed, and the chapter list is frozen at that moment. Chapter pages should keep being reused; only the contents page must not be. I give the scheduler a per-URL mark on its entry saying "never take this from the cache", and start checks it before loading. PageFetcher sets the mark when m_page.kind is Contents. I prefer this to dropping the cache or clearing the stored entry, because chapters still resume from the cache.

PageFetcher should also stop storing the contents page, since it would never be read back anyway. The rerun test should confirm that the contents path is requested from the site again, alongside the chapters that get refetched and those that are kept.